The debugger's engine can record history and track calls, but it cannot gather execution coverage or a profile with a call tree while code runs forward. Users want to attach a collector that counts every forward step and stop it again. The counting should start from the current call stack and keep running without leaving the fast loop whenever possible.

Right now the Engine's run loop is specialised by bus type and a single kSlow flag. That flag covers history, call tracking, catchpoints, step goals and searches. Apart from a step observer, nothing can watch every step, and turning kSlow on just to count would cost the fast path its speed. So I'm giving the engine a Collector pointer, collector_, with SetCollector and GetCollector. A null pointer means collection is stopped. SetCollector has to seed the collector from the present call stack, so the header comment says it starts there.

LoopChecks gets a third template parameter, kCollect. With kCollect it can run as kCoverage or kProfile alongside the fast checks, while the slow checks do their own counting through a shared follow-up step. The friend declaration in Engine has to change to the three-parameter template.

Profiling needs the call stack even when trackCalls_ is false, so the slow path must unwind and push frames in that case too. It is unclear how SetCollector should seed frames when calls were not being tracked, so that needs a look.

Tests should check these things:
- The counts match between the fast and slow paths.
- Branch-taken counts are right for one- and two-byte jumps.
- Requests are marked.
- Detaching the collector stops the counting.